When the CLI's standard output cannot be written, for example because the disk is full or the output goes to a closed pipe, commands still exit 0 and say nothing. Whatever captured the output gets a truncated answer that looks like a success. Any lost output should be reported on stderr with the system's reason, and the exit code should then be at least 1.

Right now main wraps stdout in a plain QTextStream and returns whatever command.run returns. The help path returns a literal 0. Nothing flushes the stream before exit or checks it afterwards. Because QTextStream buffers, a write error can surface only at the final flush, after the exit code is already fixed. Even when the stream reports WriteFailed, the stdio-backed device does not carry errno's reason. So I'll open descriptor 1 through the project's OutputFile, which keeps the failure text, and funnel both returns through checkedExit. That function flushes, asks outputFailure for a reason, prints it to err and returns the larger of the code and 1. I take the larger so that a refusal's 2 survives.

The refuse paths write only to err, so they need no check. A test should fill or close stdout, for instance with /dev/full, and expect a nonzero exit plus the message on stderr. It should also confirm that a clean run keeps its code.